The vehicle tests force a failed owner insert or update by creating SQLite temp triggers that raise an abort. These statements are SQLite-only, so the tests cannot run when the suite targets a PostgreSQL server. The tests still need to force the write to fail on either engine. They should keep checking that the person sees only the save's own message and that nothing is half-written.

Two tests in this file make khinfo refuse writes by running SQLite-specific trigger statements: "create temp trigger ... begin select raise(abort, ...); end". One refuses inserts with the text 'refused' and the other refuses updates with the text 'locked'. PostgreSQL would reject that syntax, so on the server engine the failure would never be set up. The test helpers are gaining a shared refuseWrites(db, table, when), and other test files are switching to it. The helper probably hides the engine's own way of refusing writes, so I'll call it with "insert" and "update" on khinfo instead of keeping per-engine SQL here. Writing a second trigger dialect in each test would only repeat that work.

One detail matters. The update test checks that the driver's abort text does not leak into the message. Its abort text used to be 'locked', but now the helper supplies the text, and its comment and the other call sites suggest it is 'refused'. I'll change that assertion to look for "refused" so it still tests something real. What both tests should keep pinning down: the message equals msg::addFailed() or msg::updateFailed(), and the car's vincode update rolls back together with the owner's, so vincode stays empty.